Reading from the warehouse does more work than callers need. Every request for a table's definition copies the whole field list. A desktop LIKE filter builds a folded copy of every row's text it looks at. A recordset has no rule for reading only the fields a caller asks for. I want these to get cheaper with no change in what callers see. A table definition a caller holds must stay as it was when the schema changes. Row values must be right in any order, for only some fields or none, and must stay valid until the next row. LIKE results must not change for ASCII or accented text.

Today `Connection::Table(name)` returns a `TableInfo` by value out of `FTables`, which is keyed by stored name. Every caller gets its own copy of the name, geometry information and the full field vector. That includes `TTableDef`, which stores it in `FInfo`, the metadata service listing field names, and the one filling a table property. The desktop LIKE runs `FoldInto` on each row's text. For ASCII that is a byte-by-byte upper-casing pushed into a `u32string`. `MatchFolded` then compares two `u32string`s.

For definitions, I want the cache to hold `std::shared_ptr<const TableInfo>` and hand that out through a `TableDefinition(name)` virtual in place of the by-value one. While nothing changes, every caller shares one object. When the schema changes, the cache entry is replaced rather than edited. An earlier holder keeps its three fields, and a new request gets a different pointer. A by-value cache still pays a copy per call. Handing out a reference into the map would break as soon as an entry is rebuilt. `TTableDef` then keeps the pointer, and its members use `FInfo->`. In the metadata service I must keep the pointer in a local before iterating `->Fields`. A range-for over a member of a temporary returned by value would outlive that temporary. The tests still use `Table("az").Fields`, so `Table` probably stays as a convenience. I need to check the other backends implement the new virtual.

For LIKE, I will keep the same fold but make it lazy. A small view over ASCII text yields folded `char32_t` on `operator[]`, and `MatchFolded` becomes a template over any text with `size()` and `operator[]`. Non-ASCII text still goes through `UpperCase` and decoding, into a `thread_local` buffer reused across rows. The cases to pin are these: mixed-case ASCII against an upper pattern, and repeated `?` (written `\?` in the test literal so it does not form a trigraph). Also `Ä*` must not match plain `A`, `ä?` must match `Äb`, and `*gasse` must match text with `Ü` in it.

For recordsets, the wanted behaviour is that a field is read from the statement only when asked. Fields may be asked for in any order, some or none of them. Each value must then stay put until `MoveNext`, and a `Value&` handed out earlier must not move when another field is read. So per-row storage has to be sized up front rather than grown. A column without declared type must report each row's own SQLite type: text, blob shown as "(2 bytes)", integer, NULL, real. Reading lazily must not follow the previous row's type. The awkward case is a write on the same connection after the row is reached. The values must still be the row as it was then, so I need to check that reading late cannot see the update. `GetValue` past the end must throw `kv::Error`.

Reading every column eagerly on each step is the simple option, but it decodes fields nobody asks for. That is the cost this work is meant to remove. Lazy reading only stays correct if the slot lifetime and the type-per-row rules above hold.

The tests should walk a mixed table row by row. They should cover out-of-order reads, an empty row, a repeated read, and re-checking earlier references after later reads. They should check Eof and the throw, and the same-connection update. A backend-level test should do the same over the parcel table with geometry, and check that a held definition stays whole across other calls. The cache test should check that the pointer is shared, that a held definition keeps three fields after `ALTER`, and that a new request gets a new pointer.